When a file cannot be disposed of, the failure message puts the file's path and reason into the text as they are. A name that holds control characters, such as an escape sequence, then reaches the terminal or message box unaltered. The message should show names the same way the result tables do, with control characters escaped.

Today failureMessage builds its text by joining failure.path and failure.reasonText() into the message as they are. The tables elsewhere already show names through an escaping helper, so this message is the odd one out. A file named with an ESC byte would send that sequence straight to stderr or into the dialog. I want to route both the path and the reason text through common::shownText. The reason can include text from the system, so it gets the same treatment. Escaping only at the point of display keeps ShellFailure holding the real path, which other code may still need.

For the test I add a row named "esc\x1b[2Jx.tmp" to the disposal fixture and remove the file so that disposal fails with "gone". I then assert the exact message, with ESC shown as the literal "\x1b". That pins down the escaping, and it shows that the normal "path: reason" layout and the header stay the same.